Test executables only find their helper files (the quarn library, the simulator program, the CLI, example projects, catalogues, the workbook template, fixtures) through absolute paths compiled in at build time. A moved or relocated build tree breaks them. Tests should locate these paths at run time instead.

Today this test loads the quarn library by passing the QUARN_LIBRARY_PATH macro straight to LoadLibraryA on Windows and to dlopen elsewhere. Other tests hard-wire QUARN_SIM_PROGRAM, QUARN_EXAMPLES_DIR, CATALOGUE_DIR, XLSXTEST_TEMPLATE and similar macros in the same way. Those paths are fixed when the tests compile, so the binaries cannot run from another location. I'm giving every test one shared helper, quarn::test::path, which looks up a named entry such as "QUARN_LIBRARY" at run time. I'm not adding a fallback macro to each file, as the sim test does now with its "quarn-sim" default. That would leave the lookup scattered across the tests.

The helper returns a std::string, so I pass .c_str() into the loaders. The temporary lives until the end of the full expression, which covers the LoadLibraryA or dlopen call. loadError, lookup and unload stay as they are. A test should pin down that the library still loads and its callbacks still fire when the path comes from the lookup rather than from the build.